The QSO feed starts its WSJT-X/JTDX listener in two places: once when the settings are applied and again on each poll, to retry a port another program was holding. Each place builds the listen options from the port and multicast group itself and records the failure reason itself. The two copies can drift apart, so a settings fix in one might not reach the retry. I want a single way of starting the listener, used by both, with the same behaviour as today.

Today `QsoFeed::apply` clears both problem strings and stops the listener. Then, if `feed_.listen` is set, it builds `wsjtx::ListenOptions` from `feed_.port` and `feed_.group`. It stores `feed_.problem()` in `listenProblem_` if the settings are wrong. Otherwise it stores the reason `listener_.start` gives when it fails. `poll` repeats the option building and the start call, guarded by `feed_.listen`, `!listener_.listening()` and `!feed_.problem()`. It sets `listenProblem_` to empty or to the reason, and fires `ports_.changed` when the listener came up. The two copies differ only a little, and that is exactly how they drift.

I'll add one private `startListening()`, declared in the header. It checks `feed_.problem()` first and keeps that as the reason. Otherwise it builds the options, starts, and sets `listenProblem_` to empty on success or to `why` on failure, and returns whether it started. `apply` then reduces to `ok = !feed_.listen || startListening()`. Since `apply` already cleared the problem, clearing it again on success changes nothing. `poll` keeps its own guards and calls `changed` only on a fresh start. Its `feed_.problem()` guard means the extra check inside the helper is redundant there, but harmless. `apply` still calls `changed` unconditionally afterwards.

Tests should pin three things. First, invalid settings make `apply` return false with the problem text. Second, a port already bound makes `apply` return false with the bind reason in `listenProblem()`. Third, once that port is freed, a poll starts listening, clears the reason and notifies `changed` exactly once.